The shell operations tests are longer and harder to read than what they check calls for. The reveal-plan table spells out method, URI and fallback folder as separate columns with three assertions each. The live reveal test unpacks the recorded bus calls field by field. The volume test re-launches itself in a fresh process through environment variables just to see a tmpfs mount. I want each test to state its expectation compactly, in one place, and the volume test to run start to finish in the same test body, so the file is quick to read and cheap to maintain.

Today `RevealPlan.FoldersOpenThemselvesItemsTheirParent` loops over an anonymous struct with five fields. For each row it makes three `EXPECT_EQ` calls on `plan.method`, `plan.uri` and `plan.fallback_folder`, and tags each with the path. The meaning of a row is spread across columns. I would rather see the whole expected outcome as one readable string. So each case becomes a tuple of path, is-dir flag, and the expected "method uri fallback" line. I destructure it with a structured binding, join the three plan fields with single spaces and compare once. That needs `<tuple>`.

One edge case is the relative path. There the URI and fallback are both empty, so the joined form is "ShowItems" followed by two spaces. I have to write that literally so the test still pins down that both fields stay empty. Joining on spaces could blur field boundaries if a field held a space. The URIs are percent-encoded, though, and none of the fallbacks in the table contain spaces, so the string stays unambiguous. I also drop the `<< c.path` tag, because the expected string itself names the path in every row but the relative one, whose empty fields set it apart, so a failure still shows which row broke.

`FileManagerBus.LiveRevealUsesTheSessionBus` currently takes `fm->calls()`, checks that the size is 2, then checks method and parameters of each entry. I want one comparison against "ShowItems(['file://…'], '')\nShowFolders(['file://…'], '')\n". That pins the count, the order, the method names and the exact GVariant text together. It only works if the fake service's `calls()` returns the recorded calls as one newline-terminated string of method followed by parameters. That helper probably needs to change to match, and I still need to look at it.

The biggest simplification is `VolumeInfo.FiguresOfATmpfsOfKnownSizeAndZerosForNoPath`. Now, when `VOLUME_POINT` is unset, it builds a `TempTree` and enters `SPACEMOLE_IN_MOUNT_NAMESPACE`. There it mounts a 16m tmpfs and calls `run_test_in_fresh_process` with `SPACEMOLE_RERUN` and `VOLUME_POINT` set. The comment explains why: a fresh process reads the namespace's own mount table. The rerun, with `VOLUME_POINT` set, then does the real checks. That is a lot of indirection for a handful of assertions, and it pulls in `<cstdlib>` for `getenv`.

I want the assertions to run right inside the namespace lambda. `ASSERT_TRUE(mount_tmpfs(...))` replaces the bool return, followed by the same empty and filled checks as before: name equals the mount point, used plus free at most total, total exactly 16 MiB after a 4 MiB blob, used grown and free shrunk by at least 4 MiB. This relies on the namespace macro accepting a void lambda that uses gtest assertions and carrying failures back. It also relies on `volume_info` seeing the new mount from there, presumably because the body already runs in a process that sees the namespace's mount table. I need to check both before relying on them. With the rerun gone, `<cstdlib>` and `<sys/stat.h>` are no longer needed here.

A test should still pin down the no-such-path case giving zeros, the exact 16 MiB total, and the mount point as the reported name for both the folder and a file inside it. The reveal table should keep all four rows, including the percent, hash and question-mark encoding. The bus test should fix the call order exactly.